Memory records are allocated one at a time through the global heap. This holds both for plain new and for NewWithRoom, which places a record and its inline value slots in a single block. Tables that create and drop many records therefore put heavy churn on the general allocator. Record memory should come from a dedicated record pool instead. Record behaviour and the record interface should not change.

Today TMemoryRecordEh declares inline class-level operator new and delete that forward straight to the global ::operator new and ::operator delete. NewWithRoom also calls ::operator new directly. It sizes the block as sizeof(TMemoryRecordEh) plus room for Count Variants, placement-constructs the record, and frees the block with ::operator delete if construction throws. Both allocation paths have to move together. Otherwise a record built by NewWithRoom could later be freed through the class operator delete into a different allocator. So I move the operators out of line and have both call MemRecordPool::Allocate and Free. I also switch NewWithRoom's allocation and its catch-path free to the same pool. The header declarations change to match, and operator delete becomes noexcept.

The pool may only promise 8-byte alignment. That is probably true, but the pool's guarantee still needs a look. The Variant array sits right after the record header, so I add a static_assert that neither TMemoryRecordEh nor Variant needs more than 8. A test should cover three things. First, records from new and from NewWithRoom, including Count of zero or less, free cleanly through delete. Second, a constructor that throws inside NewWithRoom returns the block to the pool. Third, values stored in the inline slots read back correctly.